Searching the second-hand articles register by text is slow on large tables. Every search runs a case-insensitive LIKE across all rows of the articles table. The articles table has a text index that other searches can already use. This search should use that index to narrow the candidate rows first, so it stays quick as the register grows, and it must return exactly the same matches.

Right now searchRows builds a pattern with containsPattern or beginsWithPattern. It then asks the dialect for caseInsensitiveLike on the chosen column against :p and lists rows ordered by id. That scans every row of sndhand. The store's text search helper, textIndexCondition, takes the database, a table name, column and pattern pairs, and a Binds map to extend. It returns an optional condition. The parts report filter is being moved onto the same helper.

I will keep the LIKE as the condition that decides what matches. When the helper yields a narrowing condition, I prepend it with AND, so the index only prunes candidates. That way the result set cannot change, whether the dialect looks the index up or makes none. The binds have to become one shared store::Binds map, because the helper may add its own placeholder beside p. Empty or unusable text still takes the early WHERE 1 = 0 path. A test should check that searching each article text field, with both Contains and BeginsWith, returns the same ids as a plain LIKE over odd inputs such as wildcards, quotes, case-folding letters and strings too short for the index.